The small dialogs handle the keyboard unevenly. When the rename dialog opens with an existing name, the cursor sits in the field and the name is not selected, so the user cannot just type a new name over it. If they select the name and type over it, the automatic capital at the start of a word or sentence is not applied. Enter only works from the text field: when a button has the focus, Enter does not press that button. The confirm dialog should respond to Enter and Escape like the others. All dialogs should feel the same from the keyboard.

Today NaamDialoog accepts through the field's returnPressed signal, so Enter only works while the field has the focus. A default push button would cover the whole dialog: Enter confirms, or presses the button that has the focus. To get that I plan a small helper in the dialoog namespace, enterBevestigt. It makes both buttons autoDefault and the confirm button the default. NaamDialoog and BevestigDialoog will call it, and so will the new-project dialog, which probably also needs a look for the same returnPressed wiring. Because QDialog ignores a disabled default button, a confirm button that waits for a non-blank name also blocks Enter for free. That fits the new-project dialog, whose Add should stay off until the field holds more than blanks.

I want the starting name selected so that typing replaces it. That exposes a weakness in metHoofdletterBijWoordbegin and metHoofdletterBijZinsbegin: both require nieuw to be exactly one character longer than oud. Typing over a selection breaks that rule, so no capital is applied. I will generalise the check. The character before positie is the typed one, the prefix before it matches oud, the suffix after it matches the end of oud, and prefix plus suffix are no longer than oud. Plain insertion is the case where nothing was replaced. The header comments should say "typed before positie, inserted or in the place of a selection".

Tests should cover several things: a lower-case letter typed over a fully selected name comes out capitalised; pastes and other multi-character changes stay untouched; positie 0 and positie past the end are rejected. Enter on a focused Cancel button should cancel, Enter in the field should confirm, and Escape should cancel BevestigDialoog.